The cookie writer behind the held stdout and stderr decides in three separate places whether a write counts as lost output. Each exit path sets or skips `output_lost` on its own, so the rule is easy to break when the function is edited. Setup of the held streams is also muddled: running out of memory while reserving the log buffer is discovered only after both cookie streams exist, and then has to be undone. I want one clear rule: any stdout write that is not taken marks output as lost. I also want a memory shortfall to fail setup before anything is created. Observable behaviour should otherwise stay as it is.

Today `write_held` handles each road separately. A dropped stream returns the full size. A descriptor stream returns the size if `write_all` succeeds. If it fails, it sets `output_lost` when the fd is `STDOUT_FILENO` and returns 0. A log stream on stdout returns 0 at once if stdout is already lost. Otherwise it appends to `held_pieces` and `held_bytes`, and if that throws, it sets `output_lost` for stdout in the catch. The rule "stdout not taken means lost" therefore lives in two places, and a third path returns 0 because the flag is already set. A new road or a new early return could easily skip the flag.

I will turn this into a single outcome, `taken`. It starts true only for `road::dropped`. It becomes the result of `write_all` for a descriptor, and true once the append to the log completes. The empty catch leaves it false. After that, one statement sets `output_lost` when nothing was taken on stdout, and one statement returns either the size or 0. For the three roads the results match what happens now. Re-setting `output_lost` when it is already true changes nothing. One difference: a road value outside those three would now report 0 instead of falling into the log path. I believe there are only three roads, but I should check the enum.

In `hold_standard_streams` I will reserve `HELD_ROOM` bytes and `HELD_ROOM / 256` pieces before calling `fopencookie`, and return false straight away if that throws. The cleanup block then only has to handle `fopencookie` returning null. A partial reservation, where the bytes succeed but the pieces fail, keeps whatever was reserved, as it does now. I need to confirm that callers treat both kinds of false return the same way.

Tests should cover these cases:
- A failed descriptor write on stdout sets `output_lost`, and on stderr it does not.
- Once stdout is lost, log-road stdout writes return 0 and append nothing, while stderr keeps being held.
- An allocation failure during an append marks stdout lost and returns 0.
- When reservation fails, setup returns false and both held streams stay null.